The sources are laid out inconsistently. Trailing comments sit three spaces after the code in some places and one space in others. Long calls and strings break at different widths, and switch cases and lambdas are shaped by hand. Bring the project, including the soak test, to a single mechanical formatting style so that later changes produce only real differences, with no change in behaviour.

In the soak test, the end-of-line comment on the QCOMPARE of missed is indented by hand with extra spaces. The qInfo call that reports memory, threads and files after 20 and after 300 tunings wraps early. The comparison of the status text with Player::textPlaying is split over two lines even though it fits on one at the wider width the other files now use. The same drift appears elsewhere: Registry puts its brace on the same line, one-line switch cases in refreshStatus, and lambdas passed to the libmpv callbacks are laid out in several different ways.

I am applying one formatter style across the tree rather than fixing lines by hand, so the result stays reproducible. In practice that means one space before trailing comments, a wider column limit, and consistent argument wrapping. This is whitespace only. The checks stay as they are: missed at 0, the memory growth under 20 * 1024 kB, and the thread allowance of early + 4. No test needs to change. The only proof required is that the suites still build and pass.